The line's event handler still switches on bare numbers 16 and 44, which the event code enum does not name. Readers cannot tell what those events mean or find where they are handled. Every event the line handles should have a named code with a short note on its meaning.

In CSLine::HandleEvent, two cases still use raw integers. Case 44 hands a dialog's SRTP keys to the media gateway, unless the manager runs without media. Case 16 falls through with SIP_EV_E2E_ACK_SDP, SIP_EV_REFER and SIP_EV_NOTIFY into the "nothing to do" path. The SIPEventCode enum skips both values, so a search for either event finds nothing. I could just comment the case labels. Adding enumerators instead keeps the numbering in one place and lets the switch read like the rest. I keep the explicit values 16 and 44 so the switch handles exactly the same events as before.

Neither event is raised in this code. I say that in each enumerator's comment so nobody goes looking for a sender. I call 16 "reserved" because nothing here gives it a meaning. The handler only has to swap its literals for the new names. A test should confirm that events 16 and 44 still reach the same branches.